Calculate buttons are now tied only to the white boxes each window names for them. Before, a single-button window picked up every editable box by itself. If a window has a white box that no button names, pressing Enter in it silently does nothing, and the keyboard tests would not notice. The keyboard tests should fail whenever a window's editable boxes and the boxes listed for its buttons differ, so no box is left unwired.

Until now, setUpCalculator handled single-button windows by collecting every QLineEdit that is not read-only and wiring all of them to that button. That safety net goes away: each button gets only the boxes its window names. The keyboard tests drive Enter from the rows of kWhiteBoxes, so they only check the boxes that are listed. A white box missing from every row would go untested and would press nothing. I need a check that the list is complete. Checking that the listed boxes work is not enough.

For each window kind I take the union of boxes across all kWhiteBoxes rows for that kind and sort it. I open the window with kImperial, gather the objectNames of its non-read-only QLineEdits, sort them, and compare the two lists. The comparison also fails on extra names, so a stale name in kWhiteBoxes shows up too. To get one data row per window, I key on the row whose button is "Command1". That assumes every window has a button with that name. A window without one would be skipped quietly, which still needs a look. The check also probably assumes white boxes do not depend on the unit system, since I open with only one.